The object model, the stream and structure classes, depends on the filter code. A stream can compress its own data, decode its own filters, and the structure decodes hex strings. So the object layer cannot be built or tested without zlib and the whole filter chain, and encoding work is split across two places. I want streams to be plain containers: their bytes plus a dictionary whose /Length is kept current. Filter decoding and compression should live only in the filter code, and callers should use that code directly.

Today a stream carries three filter-aware entry points. `TPDFStream::DecodedData` forwards to `DecodeStreamFilters`. `SetData(data, compress)` either deflates the bytes through `DeflateData` and sets /Filter /FlateDecode, or stores them as given and removes /Filter. `TPDFStructure::DecodeHexString` forwards to the free `DecodeHexString`. `NewStream(data, compress)` routes through `SetData`. These members are the only reason the objects source includes the Flate, FilterChain and SimpleFilters headers. `SetRawData` alone already does what a container needs: it stores the bytes and updates /Length in place or adds it.

The cause is layering. The forwarding members add nothing except the dependency itself. I could move the decoding into a separate source file and keep the members. That would still tie the object library to the filters at link time. So I am dropping the members instead. `NewStream` then takes only the data and calls `SetRawData`, and its header comment should say the new dictionary holds only /Length, the byte count of `data`.

Almost every call site I know of passes `false` for compress. For those, the new behaviour matches the old on a fresh dictionary, because `Remove("Filter")` on a dictionary that held only /Length did nothing. Callers that build a stream and then copy a parsed dictionary over it see no change: the fixture loader, the xref stream reader and `ParseObjectText`. `ParseObjectText` rewrites /Length explicitly afterwards. I still need to search the project for any `NewStream(..., true)` or direct `SetData` caller. A writer that relied on compression would have to deflate through the filter code itself and set /Filter on its own.

The decoding callers move to `DecodeStreamFilters` and include `filters/FilterChain.h`. Those are the xref stream reader, `ObjectStreamCache` in the document, and the security handler tests for the content streams. The result should be identical, since `DecodedData` was a one-line forward to that function. Any other `DecodedData` or `DecodeHexString` user will fail to compile, which makes the sweep easy to finish.

For the object tests, every `NewStream(x, false)` becomes `NewStream(x)`. In `DataLengthAndFilter` the compression round trip belongs to the filter tests now, so it goes, along with the `SetData("abc", false)` check. The count after `SetRawData("xy")` drops from 2 to 1. There was a /Filter entry only because the compressed `SetData` had put one there. The test should keep pinning that /Length is updated in place rather than added twice, and that a fresh stream has no /Filter. `ReleaseAndSetDictionaryKeepWhatIsHeld` still expects the released stream to leave only the /Length name and number behind. That should hold, because `SetRawData` creates the same two objects.

`DecodeHexString` on the structure goes, and so does its single assertion in `HandlersAndHexDecoding`. I should check that the free `DecodeHexString` is still covered by the filter tests, probably with a case like "<4142 43>", so the hex behaviour does not quietly lose its only test. The remaining assertions in that test, on the numbering handler, stay as they are.